The quick-command tests have become hard to read and maintain. Each table row carries its own setup lambda built from a handful of helper methods that call each other, so it is hard to see which session state a row starts from. Several rows repeat one another, and one test hard-codes the exact pill lists for every phase, duplicating the coordinator's own rules. The extend pill has no test of what it does. I want compact tables where each row plainly names its starting state, pills checked after every action, extend covered, and redundant cases dropped.

Today the fixture reaches session states through `working()`, `awaitingBreak()`, `onBreak()`, `finishedBreakCard()` and a `paused()` that takes another helper as a callback. Each of these calls the one before it. The command table in `EveryCommandAnswersWithItsSentenceOrChangesNothing` gives every row a name and a `std::function` setup, and the loop clears the recovery store, resets preferences and calls `fresh()` before running that setup. The table reads as a wall of lambdas, and only a few rows do anything unusual: changing the work length, advancing the clock past the end, saving a note, or starting a focus without a goal.

I want to replace the chain with one ordered walk. A small enum names the reachable states: idle, working, awaiting, on a break, paused in focus, paused on a break, paused without a goal, and the finished break card. A single method starts fresh and steps through `startRequestedFocus(25, "write report")`, the 1500-second tick, `startBreak()` and the 300-second tick, returning early at the requested state. A paused state pauses at its point in that walk. The goal-less pause is the one exception, since only the focus editor can start a focus without a goal, so it branches off first through `startFocus("")`. Rows then become a state, a command, an answer and a phase. For the trace I can print the command and the enum value in place of a hand-written name.

The odd rows need care. Instead of one row changing the work length, every row sets `Preferences({.workMinutes = 30})`. That is harmless for the others because the reached states use an explicit 25 minutes. The two rows that don't fit the shape move below the loop as plain statements: pause when the time is up but no tick has seen it, and resume with a saved note. For the first, I advance 1800 seconds, past the 25-minute focus, and expect the "session finished" sentence and the awaiting phase. The old `paused()` advanced the clock 60 seconds before pausing. The new walk does not, and I need to check that no expected sentence depended on that minute. I also drop rows that only repeat a refusal already covered elsewhere: focus on a break, pause while paused, resume while idle, and bare "focus". In the goal table, "shortest" and "empty" add little beside "blank" and "longest".

The pill test gets the same treatment, with `unmute` muting first inside the loop. I merge `PillsFollowEveryPhaseChange` into it. That test hard-coded the pill list for each phase, which restates the coordinator's rules. Instead, after each pill runs, I assert that the presenter's last context shows exactly `availableQuickActions()`. That checks that the pills are refreshed after every change without copying the rules.

The refresh check alone could pass even if the rules themselves were wrong. So the starter-focus test keeps one explicit list: the presenter's last actions after a five-minute focus ends must be keepGoing, finishStarter and stopForNow. That is enough to anchor the rules, and the old ASSERT on phase and the second comparison can go.

I also add an `extendSession` row from the working state, expecting the session to end at `at(11, 29)`. Before writing it down I should confirm that time against the fixture clock and the extend length. Otherwise the tables should keep pinning every refusal sentence, the unchanged session on refusals, and the phase after each command.